BodiesMayMeet decides whether two actor lists' body boxes may touch by first collecting the extremes of every box in both lists. It therefore always walks both lists completely, even when a handful of boxes already show that they meet. With large lists this work is wasted. I want the walk to stop as soon as the answer is settled, while giving exactly the same answer as before.

Right now BodiesMayMeet adds each actor's m_BodyBox from the first list into one BoxExtremes and from the second into another, then asks MayMeet once at the end. The extremes can only widen as boxes are added, so once they meet they keep meeting. The rest of the walk cannot change a true answer. I'll put a generic helper next to BoxExtremes. It takes both sets and a boxOf callable, so BodiesMayMeet becomes a single call with a lambda that returns m_BodyBox. The helper takes the smaller set's extremes whole and grows the larger one's, because the larger walk is the one worth cutting short. Each MayMeet costs about as much as an Add, so asking after every box would roughly double the cost. I'll ask every 16 boxes instead and always ask once more at the end, which keeps the result equal to the whole extremes'. I also need to include cstddef for std::size_t.

The test should build random set pairs of sizes 0 to 80 that lie apart, touch or cross, with occasional NaN and infinite edges. It should check that the helper matches the whole extremes' MayMeet with the arguments in either order. It should also count boxOf calls to confirm that walks really end early, and that both meeting and non-meeting pairs come up often.